The long session plays a seeded match, shuts the application down, and exits with a status that says what went wrong. Memory leaks in the game are not part of that status today. A long run is exactly where leaks pile up, so it should check for them once shutdown is done and count any leak as a reported problem. If the leak check itself cannot run, the session must not claim a clean pass. It needs its own exit status, 7, listed in the usage text, for "nothing was reported, but the leak check could not run".

Right now the session's main starts a watchdog that lives in an anonymous namespace. It installs a SIGUSR1 handler that prints the main thread's stack, using __sanitizer_print_stack_trace when that weak symbol exists and backtrace_symbols_fd otherwise, and then calls _exit with ExitStatus::HANG. A detached std::thread polls PlayDriver::sHeartbeat every five seconds and signals the main thread once the heartbeat has been still for more than HANG_SECONDS, which is 600. That thread stops only once it has signalled the main thread. At the end, main shuts the Application down, tears down the display, returns NOT_STARTED if shutdown reported a nonzero status, and otherwise returns Verdict(problems, lostItsWay). Nothing in that path looks at leaks.

I want the leak check to run explicitly at the end of main, after Application::ShutDown and display.TearDown, when everything the game owns should be gone. Its result goes into Verdict as a third argument, so Verdict decides the final status alongside the driver's problems and the lost-its-way flag. I am not relying on whatever leak reporting the sanitizer might do on its own at exit. Anything that fires after main returns would probably replace or blur the status Verdict just chose, and the numbered statuses only mean something if a single place decides them. The check also needs a way to say "I could not run", because LeakSanitizer itself can fail. That case becomes ExitStatus::LEAK_CHECK_NOT_RUN, 7. Going by the usage wording, it should apply only when nothing else was reported. I still need to look at Verdict's ordering so that real problems keep precedence over 7, and confirm how it treats a leak.

The watchdog has to change too. Once the driver finishes, the heartbeat stops moving. A detached thread left running through shutdown, teardown and a leak scan could fire a false HANG if those steps run long. It also leaves an extra live thread for the leak check to deal with. So the watchdog needs a proper lifetime with start and stop, and I am moving it into its own header as an object that main starts before the driver and stops after teardown. Probably other drivers in the harness want the same watchdog, which is a second reason to lift it out of this file. The signal handler, the stack printing and the HANG exit must behave as they do now.

On edge cases, Stop sits before the shutdown-status check, so it runs on both exit paths. A failed start-up still returns NOT_STARTED without running the leak check, which seems right, since a half-started program's leaks say little. Stop has to join or signal the polling thread without waiting out a full five-second sleep, or at least tolerate that wait. Builds without LeakSanitizer need the leak check to degrade sensibly, and I need to check how it reports that case so those builds do not always end on 7.

For tests, I want a deliberate leak to come out as a reported failure and not as 0. A simulated LeakSanitizer failure with no other problems should give exactly 7, and the same failure alongside a driver problem should give that problem's status. A stalled heartbeat should still print the stack and exit with HANG, and a normal run should shut down with no hang reported after Stop.